A CFB context handle is accepted by any call as long as its pointer is a live block from our allocator and its first field holds the CFB magic value. That is too loose. A block freed and then reused by another object can pass. So can a block of ours that happens to carry the right bytes. Two threads freeing the same context at once can both pass the check and both tear it down. Each call should accept only a CFB context that was created or copied and not yet freed. A second, concurrent free should fail cleanly with a bad-parameter result.

Today `isValid` asks `qelMemBlockInfo` whether the pointer is a live block of ours and then reads `magic`. That only shows the memory belongs to the allocator. It does not show the block is a CFB context we handed out. A freed context whose block has gone to some other object, or any other block of ours with matching leading bytes, still passes. Worse, `qelCFBFree` runs `enter` and then `destroy`. Two callers freeing the same handle can both get through `enter` before either destroys it, and the streams and object are then released twice.

I am moving validity onto a per-kind handle registry, the same one the HMAC, CBC, key-context and option-list code is adopting. Creation and copy register the context with `qelHandleAdd(QELHandleKind::CFB, ...)` only after every stream cipher is built, so a half-made object is never visible. If registration fails, the object is destroyed and the call returns `QELError_OutOfMemory`. `isValid` checks `qelHandleLive` before reading any byte. In `qelCFBFree`, after `enter`, `qelHandleRemove` settles the race: only the caller that actually takes the handle out goes on to `destroy`, and the other gets `QELError_BadParams`. `destroy` also calls remove and ignores the result. That covers the failure paths in `create` and `qelCFBCopy`, where the object was never added, and the free path, where it was already taken out. A per-kind registry, rather than a magic check alone, also rejects a live handle of another kind passed in by mistake.

Tests should cover several cases. A second free returns `QELError_BadParams`. A CFB call on a freed handle is refused even after the allocator has reused the address. A CBC or HMAC handle passed to a CFB call is refused. Of many threads freeing one context, exactly one succeeds. A copy is independently live and freeable. When registration fails under memory pressure, create and copy return `QELError_OutOfMemory` without leaking stream ciphers.